The recording benchmark reports how much CPU the camera's streaming thread used during a capture, but that figure can be wrong. It is worked out by summing, before and after the capture, the CPU of whichever threads currently carry the camera thread's name. GStreamer pools its threads, and a pooled thread keeps an old task's name while taking new work, so the set of threads with that name can differ between the two readings. Attributed CPU can then be too high, too low, or even negative. The per-thread camera CPU number should reflect only what those threads did during the capture.

Today `threadCpuSeconds(name)` walks /proc/self/task, keeps the tasks whose comm equals the given name, and sums utime plus stime from each one's stat line. `record` calls it once before `capture.capture()` and once after, then subtracts the two sums. That subtraction only works if the same threads hold the name at both moments. With pooled streaming threads that does not hold. A thread may already carry the name, from an earlier task, with a lot of CPU behind it, and then get renamed during the capture. Another thread may pick up the name partway through and bring its whole lifetime's CPU into the "after" sum. Either way the difference between two name-filtered totals mixes up different threads' lifetimes.

The fix is to take a snapshot by thread id instead of by name. Before the capture I record every task's id, its comm, and its CPU seconds. After the capture I take a second snapshot, pick out the threads that carry the name at that point, and for each one subtract its own starting CPU, looked up by tid. I match on the end name because the thread doing the camera work is named after that work once the capture is done. A thread that did not exist at the start gets a default `ThreadCpu` from `QHash::value`, so its starting seconds are zero. That is right, because its whole CPU falls within the capture. I could keep the name filter and just take the name at both ends, but that is exactly the mismatch I'm removing. I could also track names at the start, but a thread that was renamed mid-run would then be credited wrongly.

Edge cases I need to handle. A thread can exit between listing /proc/self/task and opening its files, so a failed open still skips it. A thread can exit during the capture, and then its work is lost; I accept that because the name at the end is what identifies the camera thread. A tid can be reused by a new thread, which could make the delta come out negative, but that is unlikely within one capture. Parsing stays as it is, with utime and stime read from after the last ')'. I now read comm only after stat has opened, and the result goes into a `QHash`, which needs its include. `cameraThread.isEmpty()` still yields 0. I take the starting snapshot on every call even when no thread name is given, which costs a little extra.

A test should check that a thread which already has the name with prior CPU, and does no work during the capture, adds nothing. It should check that a thread spawned during the capture adds all of its CPU. And the resulting `cameraCpu` should never go below zero in an ordinary run.